The file-identity code fails to compile when the project targets Windows 7. It uses the 128-bit file id structure and its information class, and the Windows headers declare those only for Windows 8 and later. The build should succeed for a Windows 7 target. On newer systems it should still use the 128-bit id, because the older 64-bit index is not unique on ReFS.

TakeFileId currently declares a FILE_ID_INFO and passes the FileIdInfo class to GetFileInformationByHandleEx. It fills stamp.volume and stamp.id from the result. If the call fails, it falls back to IdentityFromInformation on the BY_HANDLE_FILE_INFORMATION. The headers hide FILE_ID_INFO and FileIdInfo when the target version is Windows 7, so the code stops compiling there. Raising the target version is not a fix, because the build has to stay at Windows 7. At runtime nothing new is needed: on Windows 7 the call rejects the class, and the existing fallback already covers that case.

I plan to declare a local struct with the same layout, a ULONGLONG volume serial followed by a 16-byte id. I will name the class by its value, 18, cast to FILE_INFO_BY_HANDLE_CLASS, and add a comment saying why. The layout has to match the real FILE_ID_INFO exactly, because sizeof id is passed to the call, and the memcpy into stamp.id copies all 16 bytes. A test should check that a file opened twice gets the same stamp and that different files get different stamps. If possible, it should also check the 64-bit fallback path.